If GetImage is pressed the moment a capture loop re-enables the buttons, the press is silently ignored: the finished loop still counts as running, so no second capture starts. Users pressing promptly lose their click. A press as soon as the buttons come back should start the next loop, without ever hanging the GUI thread, and test helpers should still wait for every loop thread to fully end.

Today the worker marks itself not running only after the body returns. But the body's last step, SwitchButtons after CaptureUntilStopped or after the enrollment loop, enables the buttons on the GUI thread, probably through a synchronous send. So a click handled right then reaches TryStart while running_ is still true and is refused. Clearing the flag earlier alone is not enough. TryStart joins the previous thread on the GUI thread, and that thread may still be blocked in its send to the GUI thread, so the join could deadlock. I have the loop bodies call a new Finish just before their final button switch, and the thread wrapper calls it again after the body in case a body returns without it. The single thread slot becomes a vector of workers, each with a shared exited flag. TryStart joins only threads that have already exited, which cannot block, and Join swaps the vector out under the lock and then joins them all. I also catch std::system_error from thread creation and reset the flag so a failed start reports false.

Running no longer means the thread has ended, so the helpers that pumped until !Running() (PageFixture::WaitForLoop, SimPages::Click, the benchmark) switch to a new Idle that checks every worker's exited flag. The test uses an observer that clicks GetImage the instant it goes from disabled back to enabled. It then pins down that CaptureImage was called twice and that the button ends up enabled.